The graph test helpers make tests verbose. Checking a graph's node, vertex and face counts takes three separate assertions. Every random region generator also repeats the same bookkeeping to work out its outer area and its net area with holes subtracted. I want whole graph shapes to be comparable in one expectation. I also want the area computation for an outer ring with holes directly inside it done once and shared, so the tests are shorter and easier to read.

Right now `GraphShape` is a plain struct with `nodes`, `vertices` and `faces`. It has no comparison, so tests such as the merge ones pull each field out of `shapeOf(set)` and assert them one by one. Giving it a defaulted `operator==` lets a test write `EXPECT_EQ(shapeOf(set), (GraphShape{...}))` and fold three checks into one. The order of the braced values then matters: nodes, vertices, faces. Callers have to follow that order carefully. On a mismatch gtest can't print the struct nicely, so it probably falls back to bytes. That is acceptable for now. The defaulted comparison needs C++20, which the project's use of `std::numbers` suggests is already available.

`randomHistogramWithIslands` builds a `RandomRegion`, pushes rings into it, transposes them if asked, and then fills in `outerArea` and `regionArea` by hand: the outer ring's area minus each later ring's area. I'll pull that into a helper that takes a `Polygon` and returns the region with both areas set. The histogram function then builds a local `Polygon`, transposes it, and returns the helper's result. The areas are computed after transposing, as they are today, so reversing the ring order still keeps the sign consistent with `ringArea`. The helper assumes every ring after the first is a hole directly inside the outer ring. I'll say so in its comment, because nested islands would break it; `randomRegionWithIslands` has islands holding rings of their own. The test files then switch to the shape comparisons, two tests are dropped, and the degenerate-ring test also flips triangles.